The history manager is already tested against a server table that is locked and against a relay that stops passing traffic. It is not tested against a network link that simply goes dead, where the kernel sends nothing back at all, as when a cable is pulled or a router fails. In that case test records must still move to the local outbox within a few seconds. The outage must be reported, and everything must be sent exactly once when the link returns. Shutting down during a dead link must also finish quickly and leave the pending record in the outbox.

The existing outage tests each break the path to the server in their own way. In relayThatStopsRelayingIsAnOutage, the Relay in front of the PostgreSQL socket stops relaying. The history manager then has to notice "no answer from the server" and report "HistoryManager Server Unreachable". What no test covers yet is a link that drops underneath an open TCP connection, with no reset, no close and no reply. The manager then depends only on its own timeouts, so that is the case where a hang, or a stop that never ends, would hide.

Running `ip link set lo down` on the host would break everything else on the machine, and it needs root anyway. So I want the test to own a network namespace. The test re-runs its own binary under `unshare --net` with an environment variable, KESTREL_TEST_NETWORK=own, marking the child. The parent only starts the child, waits for it, and passes its output through. The parent must pass only when the child prints a PASS line for droppedLinkIsAnOutage, because a child that skipped would otherwise look like a success. Several environments cannot do this, and each should SKIP rather than fail. If unshare cannot start, util-linux is probably missing. If its output begins with "unshare:", the system refused the namespace, usually for lack of CAP_SYS_ADMIN. If no server is available, PostgresServer::unavailableReason() says why. Inside the namespace, a failure to bring lo up probably means iproute2 is missing.

Inside the child, loopback starts down, so I bring it up first. Then I start the shared server and point the Relay at its Unix socket. The history setting uses 127.0.0.1 and the relay's port, so the client really talks TCP over lo while the server's own socket stays reachable. The checks through `direct` can still count rows even when lo is down. This is why I use the relay here and not a direct TCP connection to the server.

The scenario runs in three phases. First, one record gets through, and then lo goes down. The next two posts should reach the local outbox within a bound I can state: under 6000 ms. The reason should become ServerUnreachable. Second, lo comes back up. The outbox should drain, the server should hold exactly three records, and the state should return to Ready. Exactly three checks that the queue is not sent twice. Third, lo goes down again and a fourth record is posted, and the rig stops shortly after. The stop must finish in under 5000 ms. The outbox must hold that one record, and the log must contain "Tests Waiting In Outbox At Exit, Count:1" once. Unreachable should appear twice and Reachable once. I also print the measured times so that slow runs show up in the test output.

There are edge cases to watch. The namespace's lo must go back up before the final storedCount(direct, …) check. That query uses the Unix socket, so it would probably work anyway, but tidying up first is cleaner. The parent's wait of 180000 ms must be longer than the child's worst total of QTRY timeouts. The outbox counts go through storedCount with HistorySetting{} and the database path. The child's output is merged, and it is checked for an "unshare:" prefix before anything else is read from it.

If the test fails inside the namespace, the fix most likely belongs in how the history manager connects and times out its calls. Possibly it needs keepalive or a statement timeout on the connection, and a bounded shutdown. That code still needs a look. The test itself only pins down the observable behaviour: time until records reach the outbox, exactly-once delivery after recovery, a bounded stop, and the log lines.